The documents menu panel builds and lays out its own command bars by hand. It creates and owns a private command-bars object, stacks the main and search tool bars itself, and updates options through a site helper that has to find the bars on its own. The preview window and the form-factor site are being moved onto the shared dialog base for the same job. The documents menu should host its tool bars the same way, so that creation, ownership, options refresh and bar layout behave the same across these panels and are not kept in several places.

Today `DocumentsMenuDlg` derives from plain `CWnd` and holds a `std::unique_ptr<CXTPCommandBars>`. `createCommandBars` fills it through `CXTPCommandBars::CreateCommandBars(RUNTIME_CLASS(CXTPCommandBars), this)`. `createToolBars`, the idle handler and the header's `GetCommandBars()` accessor all go through that pointer. `recalcLayout` walks `mainBar_` and `searchBar_` and skips any bar that has no window or is hidden. It moves each remaining bar to full client width at `Scaled(kBarHeight)` and clamps the remaining top edge to the client bottom with `std::min` before giving that rect to the splitter. `commandBarsSite_.UpdateCommandBarsOptions()` takes no argument and is called on create, on attach to a pane and on the profile-applied event.

The preview window and the form-factor site now derive from `CXTPDialogBase` and use its `InitCommandBars`, `GetCommandBars`, `DestroyCommandBars` and `RepositionBars`. Keeping this panel on its own private copy would leave a third, slightly different version of the same logic. One version already scales the bar height with `ScaleX`, while the preview window used `ScaleY`. So I will change the base class and the message map base to `CXTPDialogBase<CWnd>`, so that base handlers take part in routing. I will drop the member and the header accessor, let `InitCommandBars` create the bars, and have `recalcLayout` take the rect that `RepositionBars(kBarHeight)` returns. I could keep the unique_ptr and only pull the stacking loop into a shared helper, but that leaves ownership split between the panel and the base while the other windows move fully to the base.

The site helper's `UpdateCommandBarsOptions` will now take the bars pointer explicitly, because the panel no longer owns a member it could reach. All three call sites pass `GetCommandBars()`. The helper's other callers, probably in the site class and elsewhere, need a check to make sure they are updated the same way.

For edge cases, `RepositionBars` has to match the old behaviour. It must skip a hidden search bar, stack visible bars in order from the top, and never let the remaining rect go below the client bottom when the panel is shorter than the bars. I also have to confirm that it applies DPI scaling to `kBarHeight` itself, because I now pass the raw constant. If `recalcLayout` was the only user of `Scaled`, that helper and the `<algorithm>` use may become dead and should be removed. The old accessor was a `const` member. Callers that used it on a const panel need a look against the base's signature. The idle handler still guards against null bars, which matters if the handler runs before creation or after teardown.

Teardown needs attention too. The unique_ptr used to destroy the bars as a member. The other classes call `DestroyCommandBars()` in their destructors. I need to check whether this panel needs the same call, or whether the base destructor is enough given that `mainBar_`, `searchBar_`, `searchBox_` and `varnelButton_` are raw pointers into the bars.

A test should pin down the layout. With both bars visible the splitter should start two scaled bar heights down. With the search bar hidden it should start one height down. When the client is shorter than the bars the splitter rect should be empty and not inverted. It should also check that the accelerator table still fires commands, that icon sizes and keyboard cues stay as set, and that attaching to a pane and the profile-applied event both refresh the options on the panel's own bars.